Several test suites build the same seeded registry rows by hand: name, date and figures, optionally marked as declared on 2 April 2003 under form 0012345. The copies drift, for example one sets the presentation date and another does not. I want a single shared way to build these rows, marked or unmarked.

Today each fixture fills a FilaRegistro field by field. When the row is marked, it sets fechaDDJJ and numForm, and usually fechaPres, all to the same 2003-04-02 filing. The captures test marks the ALFA row without fechaPres, then reuses the same struct for BETA, clearing fechaDDJJ and numForm. That reuse works, but it is fragile. I'll declare one builder next to Retencion and Percepcion. It takes the contributor, a QVariant date (one fixture passes a null-capable date), base, alicuota and importe, plus a numForm QVariant that defaults to "0012345". A null numForm means the row is unmarked. I prefer this to a bool because the form number stays adjustable, and null already means "unmarked" in FilaRegistro.

The fixtures then delegate to it. The bool wrapper maps false to QVariant(). The one with ibrutos, cuit and comprobante sets those afterwards. The builder never sets periodoOut, matching the old code. One behaviour shifts: ALFA now also gets fechaPres, so its capture probably needs a look. A test should pin down that an unmarked row has all marks null and a marked row has all three set.